The simulated board has no way to see or steer the two devices on SPI2: the graphic LCD and the accelerometer. Tests can press buttons and talk on the serial console. They cannot read what the firmware draws on the display, and they cannot tilt the monitor. So display and tilt behaviour goes untested. Wanted: a test can read the LCD's pixels, the whole image, or the decoded text of any of its eight text lines. A test can also set a tilt angle or a raw reading per axis, or make the accelerometer go silent. Internal models should reach the SPI peripherals and these devices too.

Today the board can poke the console through models_->usart(2).receive, and BoardModels hands out GPIO ports by letter. Nothing reaches an SPI peripheral, though, and nothing reaches the devices wired to SPI2. The devices struct is gaining an St7565pController, an Accelerometer, an SpiBus for SPI2's wires and chip selects, and an LcdTextView to read text off the glass. The board is where tests live, so this file needs thin forwarding methods onto those objects. Wiring of the bus itself belongs with the devices.

On the display side, lcd_pixel and lcd_image pass straight through to devices_->lcd. lcd_text takes the current image and asks lcd_reader for one line. The line must be in 0 to LcdImage::kPages - 1, otherwise it throws a SimError naming lines 0 to 7, in keeping with the other range errors here. lcd_lines returns every line with its inverted and unrecognised cells. The public Axis enum in the board header has only X and Y. A small local helper maps it onto Accelerometer::Axis, so the device's own type stays out of the board API. With only two axes, a ternary is enough. set_tilt, set_raw_reading and set_accelerometer_silent then forward to the device.

For the models, BoardModels::spi(number) mirrors gpio(). It accepts 1 to 3, throws otherwise, and looks up "SPI" plus the number, which means the SPI models must be registered under those names. I still need to check that. spi2_bus, lcd and accelerometer accessors hand out the device objects through board_.devices_, so BoardModels must be able to see into Board. This file needs the models/spi.h include.

Tests should pin down several things:
- lcd_text throwing for -1 and 8
- a tilt of 90 degrees reading about 1000 on the right axis only
- raw words passing through unchanged
- silent mode returning 0xFF on every read
- spi(0) and spi(4) throwing